When Allowed_Origins is set, the gateway only limits which pages may read its answers. A form post from any other site is still run, sends mail and counts against the owner's limits. Once origins are listed, a post whose Origin is neither listed nor the gateway's own site should be refused with 403. It should send nothing, leave no trace besides one readable log line, and answer in JSON or as a page. Origins written as the address bar shows them, with a trailing slash or the scheme's default port, should still match.

Today the cross-origin test says plainly that a post from any origin is served as ever, and only the browser keeps the answer from the page. Allowed_Origins decides only whether the access-control headers name the origin. So the post_other, post_prefix_of_listed and post_null cases all expect a sent message with a reference number. The owner lists origins to say who may use the form, but a hostile page can still make the form deliver mail and use up the hourly quota. I want the listing to also decide who may post.

The rule is narrow. If nothing is listed, everything works as before, so post_none_listed must still send. A post with no Origin header is also served, because older clients and plain form tools send none. The gateway's own site must always get through, because a browser sends an Origin on same-origin posts too. I have to build the gateway's origin from HTTP_HOST plus a scheme taken from HTTPS=on or REQUEST_SCHEME, falling back to http. The comparison must respect the scheme: an http Origin against a host served over HTTPS is refused, as post_same_host_other_scheme expects. A host given with its default port, such as gw.test:443 under HTTPS, must equal an Origin without a port.

Matching listed origins needs normalising on both sides. That means lowercasing the scheme and host, dropping one trailing slash, and removing :443 for https and :80 for http. A port that does not belong to the scheme must stay, so http://127.0.0.1:443 does not match http://127.0.0.1. Adding a port to the listed entry must still keep it from matching an Origin with no port. I could have loosened the existing header check with a prefix or substring test, but that would let www.site.test.evil.test through. Exact comparison after normalising is the honest way to do it.

A refused post must stop before the work that leaves traces. There should be no mail and no trace files other than brevix-error.txt. I set Max_Per_Hour in the test so a rate-limit file would appear if the check came too late. The JSON answer is status 403 with {"status":"refused","error":"Form posted from a site that is not allowed"}. The page answer uses the same status and message through the error page. The owner's Error_Page setting may point to a missing folder, so the page must not reveal that path. I test both a plain file name and an absolute missing path.

The log line carries the origin, and that value comes straight from the request. Control bytes, CR/LF and non-ASCII bytes each become '?', so the line stays a single line; the test checks there is exactly one newline. Very long origins are cut at 200 characters and "..." is added, which the post_long_origin case pins down. To allow these cases the test struct needs a std::string origin, which lets it build the 300-character value. It also needs a refused flag, a server map for HTTP_HOST, HTTPS and REQUEST_SCHEME, and an optional expected logged form. The counting needs <algorithm>.

The tests should pin down several things: the 403 status and exact body, zero messages, and the exact set of trace files. They should check that the error log ends with the prefixed line and that it holds a single line. Finally, the listed, same-origin, no-origin and none-listed cases must still send mail. The engine side, where the check runs and how the page answer gets its status, still needs a look in the other files.